The "PosStringOnFreeTds" ODBC conversion test case uses a site-specific catalog name, SERVINEK, in both its input and expected connection strings. The fixture should use a neutral placeholder database name instead, so the test reads as generic sample data and not as one particular deployment.

The parameterized OdbcCase "PosStringOnFreeTds" feeds an SQLOLEDB provider string with Initial Catalog=SERVINEK into the converter. It expects a FreeTDS driver string with Database=SERVINEK. The name has nothing to do with what the case checks: that the catalog is carried over as Database, the server keeps its backslash instance, the application name becomes APP, and the FreeTDS-specific TDS_Version and ClientCharset are appended. I swap SERVINEK for POSDB, which fits the POS theme of the other cases, such as Initial Catalog=POS in "WindowsDriverKeepsHostPort".

The input and the expected output have to change together. If only one changes, the case fails because the Database value no longer matches the Initial Catalog. The converter itself needs no change, since it probably passes the catalog value through verbatim. Other tests or docs that repeat the old name may still need a look. After the edit, the case should still pin down the same mapping, now with POSDB on both sides.